Playing back a text capture does not always show what the live window showed. On a calibrated channel the played-back value can come out calibrated a second time, at four times the reading when the table doubles it. The capture round-trip tests only cover a plain serial link and a TCP link, with no calibrated channel and no channel in alarm, so this goes unnoticed. UDP links are not covered at all. Capture rows must keep an alarmed channel's reading even while it blinks on screen, and playback must match live on serial, TCP and UDP links.

Today the round-trip test sets up a window that shows transducer channels 0..3 and two engine speeds. It records a live capture from the simulated unit over a pseudo-terminal or a TCP link, with the unit's sentences cut at odd places by the reads. It then plays the capture back on a fresh window and compares what is shown. None of the channels is calibrated and none has an alarm window, so the test cannot see two kinds of trouble. One is a value transformed twice. The other is a row that records a blink phase instead of the reading.

The calibration problem is in playback decoding. A text capture has two kinds of lines: sentences logged as received, starting with '$', and rows that hold the channel values as shown, which are already calibrated. The playback chunk decoder passes everything after the "$IIXDR" mark to DecodeXdrSentencesFrom. I think that decoder runs a row's channel lines through calibration again, which doubles a doubled value. The fix I want there is to give the decoder a predicate, logging::IsRowChannelLine, so row channel lines are taken as shown while logged sentences are still calibrated as they were live. Stripping calibration from the logged sentences instead would break playback of captures that only log sentences, so I keep the split per line.

The test needs a channel that makes double calibration visible. I fill m_tblCal for channel 1 with 256 entries of the form "%4d##%02X", mapping level n to 2n. I turn calibration on through m_abChannelCfg[16 + 1] and m_tblOptions[24]. A value calibrated twice then shows four times the reading and the equality check fails. For the alarm, channel 2 gets levels 0x90..0xFF in m_tblOptions[64 + 4] and [65 + 4], and is enabled at m_tblOptions[160 + 2]. The stream's readings all end in ".80", so they are outside the window. The one exception is reading 58, which falls on channel 2 (58 % 4 == 2) and ends in ".A0". That is its last reading, so the channel ends up shown steadily, and the live and played-back final states are comparable without depending on the blink phase.

Comparing end states does not prove the rows were right while the channel blinked. So I add a check that reads live.txt directly. It skips empty lines, lines starting with '$', and lines too short to reach the alarmed cell. It assumes a row is time and count in 22 characters, then a 33-character cell per channel line. It expects the four characters at offset 9 of channel 2's cell not to be blank, and it expects at least one row so the check cannot pass vacuously. Whether the current row writer takes the displayed, possibly blanked, text still needs a look. The test pins it either way.

UDP gets its own case: connection type 6 on a free UDP port from linktest::FreeUdpPort, with the simulated unit started by StartUdp on that port. I set m_nTcpBufferSize to 64 so every datagram fits one read. Otherwise a datagram larger than the buffer could be truncated, which would be a different failure from the one under test. The stream is padded with eight spaces, as for TCP, so the last sentence is flushed. The serial case keeps its read-size padding.

All three link tests call the row check before comparing playback with live. The header comment gains the new coverage, and the test needs cstring for memcpy and fstream for reading the capture.